The random equivalence test between the fast and the literal conversions does not run the fast path the way the command-line converter does. Each fast conversion gets its own fresh set-up of the x87 unit, so a fast operation that leaves a value on the register stack is wiped out before it can affect anything. In the converter, conversions run one after another with no reset in between, and there such a leftover would corrupt later results. The test should run many fast conversions back to back without resetting the unit, and still give texts identical to the literal path.

Today `RandomConversionsGiveIdenticalTexts` draws one input base, output base, scientific flag and numeral at a time. It converts with `ExtReal`, then opens a block that constructs `X87TruncatingMode` and converts with `FastReal`. That scope sets the unit up again before every single fast conversion. Any fast operation that leaves a register occupied, such as the inline-asm negation that pushes a zero with `fldz` and subtracts without popping, or the `fcom`-based `status`, is hidden. Leftovers cannot pile up to the eighth register when the stack is reset each time. The test therefore checks results under a condition the converter never has.

I want the fast conversions to run in long unbroken runs. I keep a batch of 1000 jobs. Each job stores the numeral, both bases, the scientific flag and the literal `Outcome`. For every batch I first do all the literal conversions. Then I construct one `X87TruncatingMode` and run all the fast conversions back to back, comparing each against its stored literal result. Doing literal and fast conversions in alternation under one mode would not work. `ExtReal` operations probably do their own set-up, and that would reset the unit between fast ones again, so the literal work has to come before the mode. One mode per batch rather than one for the whole test keeps the two paths apart. The bookkeeping also stays simple: a vector reused across batches. The checks stay as they are, and so do the counters for accepted, overflowed and scientific outcomes and the `continue` for rejected numerals. I need `<vector>` for this.

The outer loop steps by the batch size while `done < count`. A count that is not a multiple of 1000 therefore rounds up to whole batches. That only adds conversions, and the checks at the end against `count / 2` and the like still hold. Draws from the `source` happen in a different order relative to the conversions, but the generator is only asked for values, so reaching every kind of outcome should be unaffected. An `ASSERT_` failure in the inner loop still returns from the test as before.

This test only shows its worth once the fast operations themselves are balanced. That work is separate: negation goes through the binary subtraction, comparisons use the compiler's own operators, and the mode constructor skips `fninit` when the control word is already 0x0F7F. A focused test in the `FastReal` suite should pin down the stack directly. It should run many operations under one mode and then check that the tag word reads all empty. This test then covers the same property across realistic conversions.